Turning off outline drawing for a photo on the canvas (after a move, resize or rotate) rebuilds the tracker's screen picture right there on the UI thread. For large photos, or frames that need a larger decode, the interface freezes until the picture is done. I want that rebuild to run in the background, the way first loads already do. The old picture should stay on screen until the new one arrives. A newer change should replace a rebuild still in progress. Removing trackers must not leave stray rebuilds. LoadsPending should count these rebuilds too, so anything that waits for pictures sees them.

Today, Canvas::RefreshTracker with outlineOnly false calls tracker->Render() and tracker->Place() synchronously, then sets m_bRotating and repaints the old and new areas. Render may decode the photo again at a larger size and read the frame definition, so all of that blocks the event loop. First loads already go through m_loads, a DecodeBatch, with tickets kept in m_loading and results applied on the UI thread in OnTrackerLoaded. I want rebuilds to follow the same pattern rather than add a second worker mechanism.

I plan to split Render into three steps on PhotoTracker. The first step runs on the UI thread and takes a copy of the item, the zoom and the kept image. The copy must be a real copy, detached with modifyImage, so the worker and the tracker never read one picture at the same time. The second step builds the picture on any thread, sharing its screen-building code with Prepare. The third step runs back on the UI thread, applies the result and calls Place. Canvas keeps a separate m_rendering map from tracker to ticket. A new refresh cancels the previous ticket for the same tracker. RemoveTracker and RemoveAllTrackers cancel and clear those tickets as well. LoadsPending adds the size of m_rendering. The cancel callback also runs OnTrackerRendered with no result, so the entry is erased whenever the tracker still exists. The worker holds only a weak_ptr, so a tracker that is already gone is simply ignored.

Edge cases. A tracker that is still loading gets no rebuild, because its load builds from the item as it stands when the photo arrives. A tracker without a valid image gets none either. The finish step rejects the result if the item's picture values or the zoom changed in the meantime. A build that produces a null bitmap keeps the previous picture, as Render does. I repaint the union of the rectangles before and after the finish, including the rotate handle, because Place may move the tracker. The outline-only path still sets m_bRotating and repaints immediately. I still need to check whether FinishLoadsNow should also complete pending rebuilds for export and print. I also need to check that Canvas tears down m_loads before its members, since the callbacks capture this.

Tests should cover the following. LoadsPending counts a rebuild until it lands. A second refresh supersedes the first, and only one result is applied. Removing a tracker mid-build causes no crash and no update. A zoom change during the build leaves the picture untouched. The rebuilt bitmap matches what Render would have produced.